The sitemap dialog class still has the old form-style name `TFmSitemap`, unlike the descriptive names used elsewhere in the site UI, such as `SiteWindow` and `SiteLinksPanel`. The journal and review dialogs carry the same style of name and are being renamed in the same pass. The sitemap dialog should get a plain name that says what it is, and every place that uses it should follow. Behaviour, layout, and the widget's object name must not change. The goal is readable code and consistent naming across the site UI.

Today `TFmSitemap` is a `QDialog` subclass. Its constructor takes the site root, the table's `site::SiteRow` rows and a backup flag. It builds its widgets and wires `EditSitemapUrl::textChanged` to `refresh` and `BtnSitemapWrite::clicked` to `write`. It also has `baseUrl` and `setBaseUrl` accessors. `SiteWindow::writeSitemap` constructs it on the stack and runs it modally. The name is the only problem, and the behaviour stays as it is.

I'm renaming it to `SitemapDialog`, to match `JournalDialog`, which replaces `TFmJournal` alongside it. Every qualified definition in the source file changes: the constructor, `baseUrl`, `setBaseUrl`, `refresh` and `write`. The two member-function pointers passed to `connect` must follow too, or they won't compile. The header declaration and the construction site in `SiteWindow::writeSitemap` change with it. I'm deliberately leaving `setObjectName(QStringLiteral("TFmSitemap"))` alone. Object names are looked up at runtime, probably by tests or style sheets through `findChild`, and changing the C++ type name should not quietly break those lookups. The widget names like `EditSitemapUrl` stay as they are for the same reason.

Since this is a pure rename, the compiler catches any missed reference, and moc regenerates from the renamed `Q_OBJECT` class. I still need to grep for stray `TFmSitemap` mentions in tests or forward declarations outside these files. A test should confirm that the dialog is still found by its object name "TFmSitemap". It should also check that the write button is enabled only when the URL is valid and at least one page is listed, and that `baseUrl` returns the trimmed text.